Schemes for the runner cannot yet give a block a value the way a peer block would send one, as a transfer. A connection also only raises a signal on its destination when the scheme names one, so a block often misses a new input. Errors about unknown variables don't say which variables exist, and an element index past the end of a matrix the scheme sizes goes unnoticed. Blocks should take a "parameters" entry that is checked against what the model accepts. Connections should signal by default, with a way to turn that off. Mistakes should be reported with their place in the file.

Today the scheme reader parses the whole text with the JSON library and turns its parse_error into a line and column. It then walks the document in one long chain of `ok &&` checks. Settings are kept as pieces of the parsed document and interpreted later by `settingValue`. A block may only hold name, model, description, settings and inputs. A connection end records only whether it names an element, not which one, and the signal stays empty unless the scheme gives one. That is the gap: the host only runs a block under the start policy when its Start is set, and nothing tells it that a copied input changed. So I want the destination's own watched signal to be the default, taken from `defaultSignal` for the destination type, the variable and its letter (the element letter for an element end). A `signal` of null or "" should mean no signal at all.

For transfer values I'll add a "parameters" object per block, shaped as `{"name": {"kind": value}}`. The reader checks it against `transferParams(model)`. An unknown name fails with the list of parameters the model takes. A kind the parameter isn't registered for fails with the list of its kinds. A matrix parameter is refused with a pointer to inputs or a connection. Values go through `doubleOf`, so a number or null is accepted. After the connections are read I also refuse a parameter whose variable a connection already feeds, since the block would then get two sources for it. The Value and EndStep kinds are skipped here; the other kinds map to the parameter name plus a suffix such as `_min`, `_max` or `_step`.

I'm keeping element indices as `int64_t`, with -1 meaning the whole variable, and recording `fromVar`/`toVar` on the connection. That lets me check an element end against a matrix whose size the scheme fixes: the matrix is given in inputs and no connection feeds it whole. Elements are numbered row by row from 0, so index rows×cols is already past the end. If any whole-matrix connection feeds that variable, its size isn't known when the file is read, so I accept the end. Unknown-variable messages in inputs, connection ends and signals will all use one helper. It lists the type's variables, leaving out empty names and names that start with an underscore.

Settings become plain typed values (null, boolean, number, text), so the header no longer needs the JSON library. In `settingValue`, an Int takes a number or a boolean that is whole and inside the 32-bit range; writing the range test as a negated conjunction also rejects NaN. A Double takes a number, with null becoming `hugeDouble()`. A boolean is not accepted for a Double, as before. Text still goes through cp1251 and refuses NUL.

Parsing moves to a shared `readJsonDocument` with a nesting limit of 32, so the old position helper goes. I'm splitting the checks into a `checkScheme` that returns at the first failure instead of threading `ok` everywhere. Anything thrown anyway, such as a library fault or lack of memory, I catch as `std::exception` and report as "cannot be read". Long non-text deliverable entries are cut to about 40 characters in the message. The "start" policy now maps to `StepPolicy::Changes`, and its error text says blocks run when Start is set or when their inputs changed. The spec default changes with it, and the runner itself has to deliver the parameters and use the new connection fields.

Tests should pin down the following. A default signal is raised, and null or "" suppresses it. Unknown parameters, wrong kinds, matrix parameters and connection-fed parameters are refused, each with its message and place. An element index equal to rows×cols fails while the last valid one passes. Nesting deeper than the limit is refused at the place where it goes deeper. Integer settings reject fractions and accept booleans, and a Double setting turns null into the huge value.